The page-view abstraction (PageView and ElementState) sits under the store namespace and directory, next to the database connection code, even though it has nothing to do with storage. Likewise, the main-window host, window state and message service live under app. The code should be organised so that the page-view interface and the window-facing services each sit in their own clearly named place. Behaviour must stay exactly the same.

Right now the test double RecordingPageView derives from store::PageView, includes "store/page_view.h", and keeps its element map as QHash<QString, store::ElementState>. Nearly every page builder, AnswerCapture, ResultPage and ReadingAids does the same, so the store prefix gets read as "database" when it really means the browser page. I am moving the interface into its own pageview namespace under a pageview/ include path. The window-host interfaces move from app into ui at the same time, so that ReadingAids and the fakes can name ui::MainWindowState and ui::MessageService. A forwarding header or namespace alias would leave the old name around, so I am doing a clean rename and touching every user.

In this fake, only the include, the base class and the ElementState spellings change: the elements member, formSnapshot's return type and the private element() helper. store::Error stays in store because it really does belong to the storage layer. The fake still throws it when an id is missing or when failOnAppendNumber is reached. Subclasses such as PressAgainPageView have to override with the new type too, or the override will not compile. The existing tests are the check: once their spellings follow the rename they should build and pass, with no new behaviour to pin down.